Using make_shared in this Windows build without type information pulls the runtime's shared_ptr support into the binary. That brings the exception machinery and the unwinder with it, about 44 KB. The binary should stay small while make_shared keeps working correctly.

This file already overrides the libstdc++ hooks inside namespace std, such as __throw_out_of_range_fmt, __throw_bad_function_call and __glibcxx_assert_fail. Each of them just calls end_now(), so the runtime's throwing versions never get linked. The object that make_shared creates still asks, during a deleter lookup, whether the requested type_info names the library's internal tag. That query resolves to _Sp_make_shared_tag::_S_eq in the runtime, and linking it drags in shared_ptr's whole library part, including the unwinder.

I define _S_eq here as a noexcept function that returns false. The "no" answer is correct rather than a shortcut: only code built with type information could hand over that tag's type_info, and this program has none. Calling end_now() instead would be wrong, because the lookup is a normal query and not a failure. The new include of <memory> is there for the declaration. I should check that the binary size drops and that make_shared objects still construct and are destroyed correctly.